This header no longer matches what the project's formatter produces. Trailing comments on struct fields are padded by hand into columns. One field declaration runs past the line limit. The option and decimal-format tables are wrapped by hand. So anyone who runs the formatter on the file gets whitespace edits that have nothing to do with their work, and real reviews get buried in that noise. The same drift exists in the other block headers. The file should look exactly as the formatter leaves it, with no change to any value, default or behaviour.

Right now the PX210 header keeps hand-made layout. The comments after `measuringTime`, `scaleLow` and `scaleHigh` in `PX210Block` are padded with extra spaces so they line up in a column. The `kPX210MeasuringTimeOptions` table is split into three hand-aligned rows. `kPX210ScaleLow` sits on one line that is too long, while its sibling `kPX210ScaleHigh` is already broken after the `=`. `kPX210DecimalFormats` opens its double braces on the first line and ends with a trailing comma. The formatter's settings do not align trailing comments and do reflow long initialisers, so every run rewrites these spots.

I could instead change the formatter configuration to keep aligned comments. I don't want that. Aligned comments force every neighbouring line to be re-padded whenever a longer field name is added, which is the same churn in another form. The other block headers, such as the analog input and output, RTD, limit and settings-set structs, are getting the same treatment. So I bring the source to the formatter's output rather than the reverse.

Every edit has to be whitespace only. The measuring-time codes 2, 8, 14, 26, 40, 55 and 90 keep their labels and their order. The defaults stay as they are: 50, 55, 1, 0, 1000 and 1. The range -9999 to 9999 stays the same. The std::array of `PX210DecimalFormat` keeps both brace levels and its five entries. Dropping the trailing comma does not change the aggregate initialisation. I also have to make sure no comment text gets altered while the spacing collapses.

No new behaviour needs a test. The existing encoding and round-trip tests should pass untouched. The useful check is that running the formatter over these headers afterwards gives no further edits.